Today the opening request can only be built by hand. Callers take the HTTP head, append the XML and a trailing NUL, and check the size limit themselves, and each caller may do this a little differently. I want one call that returns the whole request, rejects a bad host, and refuses anything too large with the existing error codes.

Right now `open_request_head` builds only the POST head. Its Content-Length is `xml_len + 1`, because the body ends with a NUL. It returns an empty string when the host contains control characters. Its header comment leaves the rest to the caller: append the XML and the NUL, and refuse head plus XML of `kMaxOpenRequest` or more with -4. Every caller has to get that bound and that NUL right on its own. I'll add `open_request(xml, host, out)`, which returns an int, matching `answer_result`, and fills `out`. An empty head maps to `kErrBadArg` (-2). If `head.size() + xml.size() >= kMaxOpenRequest`, it returns `kErrNoMemory` (-4). Otherwise it moves the head into `out`, appends the XML and pushes one '\0'. I run the host check before the size check, so a bad host wins over an oversized body. `out` is written only on success. The new declaration goes in the header, and `<utility>` is needed for `std::move`.

The tests should pin down the following. For a short XML, the tail is the XML followed by NUL, and the head says `Content-Length: 18`. For the boundary, work out the head size at a 2000-byte body so the Content-Length digit count holds steady. A total of 2799 succeeds and 2800 fails, which assumes the limit is 2800. A host containing a newline gives `kErrBadArg`.